When find reports a hit on a value's data, or compare reports a value that differs, the output names the value but never shows its data. Users then have to run query by hand to see what matched or how the two sides differ. Both commands should show that data on the report itself, the same way a listing shows it. It must stay on one line: line breaks and other control bytes escaped, and long data cut with "..." without breaking a character. A huge binary value should give a short line.

Right now the listing side already works. show_data writes a value's data by type in pieces through a callback: hex for REG_BINARY, 0x2a for a REG_DWORD, "\0"-separated strings for a list. printable escapes line breaks, tabs and non-UTF-8 bytes for names. Nothing turns a value's data into one bounded line, and find and compare both need that. I plan one shared routine in a new text/excerpt.h that takes a type, the data and a byte limit and returns the excerpt, so the two commands cannot drift apart.

The cut is the tricky part. I can't format, escape and then chop at a byte count, because that can split a two-byte UTF-8 character. It can also split an escape like \x01 and leave a fragment. So the limit has to apply to the escaped text as shown, and it must include the "..." marker. With a limit of 10, ten digits and a letter become seven digits and "...". "012345ü789a" is cut before the ü and comes out shorter than the limit. Three control bytes show only the first \x01. Data exactly at the limit is left whole. For a megabyte of binary the routine should probably stop once it passes the limit, rather than build the whole listing first. I still need to check whether the show_data callback lets it stop early.

The test table should pin each of these cases. It should also cover a REG_DWORD, a REG_MULTI_SZ with an escaped separator, and large binary shown as uppercase hex. After that, find prints the matching text, and compare prints a first and second line per differing value. The find and compare help texts and their expected outputs must change too.